The sound-file source keeps two ways of describing a file for messages: a free function that opens the file just to report its kind, and a per-source description string built in the constructor. Neither is wanted any more. They make this source file call the sound library directly, besides going through its file wrapper, and they do work on every open that nothing needs. Please drop both descriptions so the source only decodes sound. Opening, resampling and reading must behave as they do now.

Today `DescribeSoundFile` opens the file a second time with `sf_open` and closes it. It uses a local `FormatName` helper that asks `sf_command` with `SFC_GET_FORMAT_INFO` for type and subtype names, and falls back to "sound" when there is none. The `SoundFileSource` constructor also builds `description_` with `snprintf`, giving channel count, rate and seconds, and `Description()` exposes it. These are the only reasons this file includes `<sndfile.h>` and `<cstdio>`. Everything else reaches the library through `file_`'s accessors (`Channels`, `SampleRate`, `Frames`).

I'll delete both descriptions outright rather than move them behind the wrapper. Nothing I intend to keep needs them, and keeping a probe that reopens the file means more to maintain. With them gone, both includes can go. `SoundFileError` is still thrown in the constructor, so `SoundError.h` stays. `<algorithm>` and the `kBlockFrames` constant also stay. The constructor's rate check and its `input_` sizing stay exactly as they are. The header loses the `Description()` accessor, the `description_` member and the `DescribeSoundFile` declaration.

Before removing anything I still need to grep the project for callers of `DescribeSoundFile` and `Description()`. Any test or message that uses them has to be changed or dropped, or the build breaks. A test should pin down that opening a file at its native rate and at a forced `SampleRate` still reports the same `Frames()`. It should also check that a rate with no sound still raises `SoundFileError` with the "holds no sound at … Hz" text.